When a core refuses the request behind a settings entry and gives no reason, the entry's dialog has no way to end on its own. The request may be the connection hello, OPEN for a game's volume settings, OPEN_CORE for core settings, or NATIVE_OPTIONS for a variant's launch options. With the client's error left empty, the user waits until a deadline runs out, if one ever does. The entry should end at once in "Core unavailable", with a message that names the refused request. Close should dismiss the dialog, the core should be released, and nothing the core or the program keeps should change.

The end-to-end session test already has one native-core case, silentCoreEndsTheSettingsEntry. It builds a sessiontest::NativeClient from a behaviour set-up and applies short timings. It marks the client as C++-owned, as start-up does when it hands the client to QML. It then registers the client with the core manager and the session manager and publishes it as the "igsCore" context property. That case covers a core that never answers its hello, so the entry ends only when the deadline fires. The case I need now is the opposite one: a core that answers quickly with a refusal and an empty reason.

In that case the shell gets a failed commandFinished for the entry's own request, but the client's error text may be empty. The shell-side handling and the client's per-request texts are changing elsewhere. "The core refused to open the game." and similar strings now exist there, and the shell ends the entry when its own request is refused. What this file has to pin down is the full path with a real mock core.

I am moving the registration steps into a helper, useNativeClient(setup, timings), instead of copying them. The silent-core case and the new data-driven refusedEntryEnds then share one sequence, so ownership, registration and the context property cannot drift between them. The new case also has to set the library's "variants" property for the launch-options row, so I keep the published library object in a member, m_library, next to m_tray.

For timings, commandMs, longCommandMs and serviceInitializeMs are all set to 600000. A deadline then cannot end the entry within the test's 20-second wait, so only the refusal can. teardownWaitMs stays at 300 so that releasing the core is quick.

The rows are: a refused HELLO on a tools entry, a refused OPEN on a tools entry, and a refused OPEN_CORE on a core entry, which is begun through beginSettingsEntry with "core", "@core", an empty string and "igspc". The last row is a refused NATIVE_OPTIONS. There the mock core reports region "usa" and the variant asks for "japan", so the entry gets as far as sending options. Each row checks the exact message text.

On the "nothing changed" claim, the tricky part is that a successful OPEN or OPEN_CORE may legitimately write the core's state folder. So I snapshot native/state after load and again on each successful OPEN or OPEN_CORE, through the client's commandFinished signal. The later comparison then judges only what happens after the session opened, for example the refused options. The config folder is snapshotted once before the entry begins.

The test asserts the following. The dialog is visible, and its title reaches "Core unavailable" with the expected text in settingsEntryMessage. pendingSettingsEntry is cleared and the stack depth stays 1, so no page was opened. settingsEntryClose is visible, and clicking it hides the dialog. The client's process stops and the environment reports allGone. Finally, both folder snapshots match.